Reopening a collection with a large write-ahead log is slow and needs far more memory than the data it ends up holding. Every logged Add is copied into its own buffers while the log is replayed, and each payload is kept twice: once parsed into a value tree and once as text, even when nothing ever filters on it. Reopening should peak close to the size of the final state and finish quickly. Replay results must stay the same: which vectors, payloads and sparse vectors survive, their order, and the cut of a torn tail.

Today `Collection::load` replays the log through `read_wal`. That reads the file through a buffered reader and decodes every frame into an owning `WalEntry`. The vector becomes a `std::vector<float>`, and payload and sparse bytes become fresh allocations. `ReplayStaging::upsert` then copies the floats again into its back-to-back `rows_` buffer. Each payload is parsed with `payload_from_bytes` into a `Payload` tree in one map, and its text is kept in `payload_texts`. So each surviving vector is copied at least twice, each overwritten one is copied and then thrown away, and every payload is parsed whether or not anyone filters on it.

I want the staging to borrow instead of copy. I will map the log read-only, walk frames that point into the mapping, and make `rows_` a vector of pointers to each frame's vector bytes. Compaction then moves pointers rather than rows. The one copy happens in `take_live`, when the index is actually built. The other option is to keep the buffered reader and only drop the extra copy, but that still allocates per frame, and the contiguous-buffer comment exists to fight exactly that fragmentation. The mapping avoids it outright. For payloads I will only validate the text with `is_payload_text` and hand it to a `PayloadStore` that holds text and builds value trees lazily. A payload that fails validation still leaves the previous one in place, as a failed parse does now, and the frame's vector still counts. Since I know the log size up front, I can reserve the staging and the store using the size of the smallest Add record as the divisor.

The edge cases come from borrowing. Logged floats are little-endian and not necessarily 4-byte aligned, so I must never reinterpret the bytes as `const float*`. Comparisons and the final copy have to go through `memcmp` and `memcpy` on bytes. `same_vector` therefore becomes a comparison of a held float span against logged bytes by `size_bytes`, plus a bytes-to-bytes overload for staging. `reconcile_mmap` compares two float spans and can no longer use either overload, so it gets an inline length and `memcmp` check. The mapping must outlive every use of the staging, which includes `index_from_replay`, `holds_exactly` and `take_live`. I reset it to an empty `MappedFile` only after the index is built. That also has to happen before `truncate_file` cuts a torn tail, because shrinking a file that is still mapped is asking for trouble. A missing log maps as no bytes, so the reserve estimate comes out as zero and the walk visits nothing. `walk_wal` works on bytes already in memory, so it returns a plain summary. Of the log read, only a failure from `map_wal` aborts the load.

Wrong-length vectors are still skipped, now by checking `frame.components()` against the dimension count. Deletes still clear staging, payloads and sparse entries. The unchanged-vector rule also stays: an Add that matches the staged bytes keeps its slot.

Outside this file, the `Collection` constructor takes a `std::unique_ptr<PayloadStore>` in place of the two maps, and `create` passes an empty store. `set_payload`, `with_payloads` and the filter candidates must read through the store. The payload index only needs updating when value trees exist. `read_wal` stays for other callers, rebuilding owning entries from frames.

Tests should reopen logs with repeated Adds of the same ID, both identical and changed, plus deletes and re-adds. They should check the live set, vector contents and order after reopen. They should cover a frame of the wrong dimension, an invalid payload following a valid one for the same ID, and a torn tail, checking that the file is truncated to the valid length. A vector whose bytes land at an unaligned offset, for example after an odd-length payload, needs its own test, and so does a reopen with no log file at all.